Our test-only entry points use three different names: dialogs::ResetTestHook, Help::ResetTestHook, platform::SetUrlOpenerForTests, and already platform::Clock::ResetForTesting. Tests must remember which spelling each module uses. Give them one consistent naming so test setup and teardown read uniformly and new hooks follow a single pattern.

Today the fixtures in the links form test, the about box, notes, the pickers and the history window call dialogs::ResetTestHook or Help::ResetTestHook in SetUp and TearDown. The links form, about box and notes fixtures install a URL opener with platform::SetUrlOpenerForTests and clear it with an empty function. Right beside these calls, the tour picker and history fixtures call platform::Clock::ResetForTesting, so the project already has two conventions. The "ForTesting" suffix is the one that reads most naturally and is already in place on the clock. I'll rename everything to that instead of bending the clock to the older style.

This is a pure rename. The declaration in the platform header and its definition, which assigns to TestOpener(), must change together, and so must the dialogs and Help declarations and definitions. Every call site in every test file also needs updating, which I'll check with a project-wide search for the old names. Behaviour doesn't change. No new test is needed, because the existing suites compiling and passing is the check.